The effective-width choice (label plus two option buttons) is enabled or disabled by hand in several places: when the normal-case form or the seismic form is opened from cmd4_Click, and when a check-method refusal opens them. Only some of these places also clear the options when they are disabled. I want one consistent behaviour for offering or withholding this choice on both forms, so the places cannot drift apart.

Today, in cmd4_Click, when foundationCohesion is zero I set opt4/opt5 (Form14) or opt7/opt8 (Form21) to false. Then I loop over an initializer_list of controls, label included, and set each one's enabled state from cohesion. In checkMethodRefusal the same triplets are only enabled, with their own copy of that loop. Four copies of one rule is how these get out of step. I'm putting the rule into a single helper, offerEffectiveWidth, that takes the label, the two options and the offer flag. It probably lives in a new option_choice header that this file includes. I'm not writing a per-form method because Form14 and Form21 name their controls differently. A free function over the three controls fits both forms.

The helper has to keep what cmd4_Click does now: when the flag is false, it clears both options and disables all three controls. When it is true, it enables them and does not change their values. So the refusal path, which always passes true, keeps its current effect. A test should check both cases on both forms.